Resetting the process between tests depends on reset callbacks that production code registers with the platform the first time a singleton is used. So the platform and the libraries carry test-only plumbing, and nobody can read in one place what a test reset actually clears. The order also depends on which singletons a test happened to touch first. I want production code to stop knowing about test resets, and the reset between tests to be one explicit, readable sequence in the test support code that runs in a fixed, deliberate order.

Today resetProcess drains the background queue, then calls platform::runTestResets(), then platform::RunLoop::main().reset() and platform::Services::reset(), and finally clears the log sink. runTestResets walks whatever callbacks were handed to registerTestReset. Those registrations live inside production code. For example, VLTFeedHandler's hooks() registers a reset the first time it builds its static ScreenHooks. That is why the feed handler, the key-value store and others include platform/Foundation/TestHooks.h. The set of resets, and their order, depends on which code ran first in a given test.

I want to drop the registry instead of just sorting it. A registry that production code feeds can never show its full contents in one place, and it keeps test concerns in shipping code. So resetProcess gets the whole list spelled out, top down. The kit's libraries come first: feed screen hooks, impression tracker, browser, ad pool, the internal provider and facade, token and app-id sources, the origin check, the HTTP client, resource tables and logging. The platform follows, from screens down: store product load failure, web engine factory, image loader, text measurer, shared key-value stores, notification center observers, and the main run loop. The services and log sink come last, because code above may still reach them while it lets go. State that needs private access goes through small test-access classes in the testing code rather than public reset methods on the types. I also spell the services reset out as one setter per facility set to nullptr, so the list states exactly what gets restored.

There are edge cases. Calling something like VLTAdPool::sharedInstance()->setPool({}) now creates the singleton even when a test never touched it. That is probably harmless, but worth a look. The run-loop reset has to swap the queue and timers out under the lock and destroy them outside it, because a task's destructor may free a screen that posts back. Any new global state, or a new service facility, now has to be added to this list by hand. The registry used to hide that.

Other places follow. VLTFeedHandler keeps a plain process-lifetime ScreenHooks. The key-value store test calls the shared-store forgetting directly instead of runTestResets. The browser test drops the run loop's held timers through the test access. Tests should show that the shared store cache is forgotten while the file stays, and that a screen freed after the run-loop reset reports "closed" only on the next turn of the main queue.